In an X/Motif dialog, an action sometimes disables the field that has the focus, or disables every focusable field for a while and then enables them again. Motif then hands the focus to the next field in turn, and that field may be Exit. It does this at a time of its own choosing, sometimes only after a file dialog or message box gives the keyboard back. A later Enter or Space can then end the program by surprise. The focus should stay where the kit or the user last put it while that field can still hold it. Otherwise it should go where the kit's placement rule puts it, at the latest when the program next waits for a message. Only the user's own keys and clicks should move it anywhere else.

Right now next_message just loops on XtAppProcessEvent until the queue has something in it. Whatever Motif does with the focus while that happens stands. When a disabled field gives up the focus, the toolkit's traversal moves it to the next tab-group member, and it may do so late, for example when the dialog gets the keyboard back after a file dialog. So it is not enough to fix the focus once, right after the disable. The kit's own model, dialog::focus, and the widget that actually has the focus drift apart.

I will make the wait loop dispatch events by hand with XtAppNextEvent and XtDispatchEvent. After each event I check the focus. Key and button events are the user moving the focus with Tab, a click or Alt+letter. After those I write the current focus field back into model.focus, so the user's choice becomes the one to keep. After any other event, and once before the loop starts, I enforce kept_focus. kept_focus is a shared rule: d.focus if that field is still usable, else placed_focus. When the focus widget, mapped to its field, differs from the wanted field, I call give_focus. I map widgets to fields by walking XtParent up to d.board and comparing against main, outer, up and down, because the focused widget may be a child such as a spinner arrow or text. I skip dialogs that are not shown or whose board is not managed. A kept focus of 0 means nothing can hold it, so I leave the widgets alone.

Reacting to focus-change callbacks instead would fight Motif's own timing. Checking around each event covers both when the toolkit moves the focus and when the user does. The scripted test kit's next_message has to apply the same rule. The test should disable every field, enable them again, and then check that at the next wait the focus lands where the rule puts it, shown by Up stepping the spinner.